When a program cannot be started, every cause produces the same generic failure. A program blocked by AppLocker, software restriction policies, group policy, or code integrity (Smart App Control, reputation checks) looks the same to the user as a missing file, and so does a path past MAX_PATH. These cases should be told apart so the user gets advice that fits. Two more things are wanted. Deciding whether anyone can see our windows must count session 0 as unseen. A program started elevated must receive a working folder and paths it can actually resolve, including those on mapped network drives.

Today ShellRunAndWait takes only a program, its parameters and a verb, and the system picks the working folder. With L"runas" the elevated process runs in another logon session. A drive mapped there, such as "Z:\dir", belongs to the user's session and may not exist for that process. So I want a way to turn a path into something another session can use. GetFullPathNameW first makes it full. Then, if the drive's type is DRIVE_REMOTE, WNetGetUniversalNameW gives the UNC form. That call lives in mpr.dll, which I only want to load for such a path and only from the system folder. The ComScope constructor already builds a system-folder path by hand for ole32.dll, so I will lift that into one LoadSystemLibrary helper and use it in both places. If a path cannot be made full, or the share cannot be named, it stays as far as it got rather than failing. ShellRunAndWait also gains a workingFolder argument, defaulting to empty, so existing callers keep working. COM stays initialised around the start only, not the whole wait.

For start errors, Win32ProcessRunner currently throws a plain Failure. I will map the CreateProcessW error to a StartProblem from platform.h: path too long, blocked by policy, or file. ERROR_FILENAME_EXCED_RANGE and an application path at or past MAX_PATH both mean too long. The policy codes are ERROR_ACCESS_DISABLED_BY_POLICY, ERROR_APPHELP_BLOCK, 577, 4551, and the range 4580 through 4583. MinGW's headers lack the last ones, so they need local constants.

Visibility gets a pure function of session id and station flags. Session 0 is never seen, even though its WinSta0 is marked visible. Elsewhere WSF_VISIBLE decides, and unknowns count as seen. Tests should pin every combination of these, including session 0 with a visible station and the case where nothing is known.